Every object a transaction holds costs an entry in an address table. Each entry is 20 bytes of place data plus the key and slack. Every enlist, holds check, tag lookup and discard also probes that table. A large load holds many objects, so both the memory and the probing add up. The transaction should find a held object's place without a per-object hash table for the usual case. It must still answer correctly for any address it is asked about: an interior pointer, a released or foreign object, the stack, null. Tags and indexing must survive compaction.

Today `d_Transaction` keeps `positions`, an `oFlatTable` from address to `Place`. A `Place` holds the index into `objects`, the tag, the oid key and the indexed flag. Each operation probes this table at least once: `enlist`, `holds`, `tagObject`, `tagOf`, `discardObject`, `rewind`. `compact` probes it once per surviving object, and `getObjectCount` reports its size. Besides `byOid`, the table entry is the only per-object bookkeeping beyond the `objects` vector, and it is what a big load pays for.

Most held objects come from the transaction's `oObjectArena`, which already writes a prefix before each object. If that prefix carries a 32-bit number, the object's index in `objects`, the lookup becomes a read. To make room, the prefix size field shrinks to `uint32_t`, which `LARGEST` fits. The `Place` data then moves into a parallel `places` vector indexed the same way as `objects`. Objects too large for the arena come from the heap, so a small `outside` table from address to index remains for them alone. A live count, `heldCount`, replaces `positions.size()` for `getObjectCount` and for the compaction threshold. The other option, keeping the table but shrinking `Place`, still costs a probe and an entry per object.

The hard part is that `holds` may be asked about any address. Reading a prefix is only meaningful if the address lies in this arena, so `slotOf` first asks `arena->contains(obj)`. It then reads the number through a peek that the sanitizer does not check, because the memory may be poisoned after a release. Last, it confirms that `objects[slot] == obj`. A pointer inside an object, a released object, or a stale number whose slot now holds someone else all fail that check. An address outside the arena falls through to `outside` or to false. That covers the stack and null, and also another transaction's object, which lies in a different arena.

Enlisting changes from an insert-or-find to `slotOf` followed by a push. Pushing onto two vectors and then writing the slot can throw partway; `outside.assign` allocates. So I undo the pushes in reverse on failure, and only then bump `heldCount`. `index` takes a slot rather than an object so that callers which already resolved it don't look twice. `discardObject` nulls the entry, erases from `outside` (a no-op for arena objects) and decrements the count. `compact` becomes an in-place two-index sweep that moves each `Place` with its object. It rewrites every survivor's number through `setSlot`, since the numbers change. `close` frees `places`, clears `outside` and resets the count.

`close` also gains a call to `d_Object::endMemberSpace()` before the arena is retired. This probably ties into other arena-side changes, such as the new `takeBytes`; how it fits still needs a look. I also need to check that nothing else read `positions`. The header must declare `slotOf`, `setSlot`, `places`, `outside` and `heldCount`, and reorder `Place`.

The test should build enough objects to span several arena blocks, plus one raw heap allocation larger than `LARGEST`. It then asks `holds` about first, middle and last objects, the heap object, interior addresses (at the object alignment and unaligned), a released object, another transaction's object, the stack and null, from both transactions. It should tag everything, then free three in four objects to force compaction. After that it checks the count, that survivors keep their tags and holdings, and that freed neighbours are not held. Discarding the heap object must make it not held. Running under the address sanitizer confirms the poisoned-prefix read is allowed.